When a whole column is wanted, for example to delete columns, the grid decides this by checking whether the selected cells cover every row. In a grid with a single row, any block of cells reaches every row, so selecting a few cells and pressing delete removes whole columns instead of clearing the cells. Only columns the user chose as columns should count: a header click and the steps extended from it, Ctrl+Space, or select all. A plain block of cells should always have its contents cleared and its columns kept, whatever the row count.

Today IsColumnSelected walks m_lstSel and returns TRUE when any range's left and right columns, mapped to display positions, bracket the column's display position. Elsewhere, GetWhollySelectedColumns gathers the row spans of every range over each column and joins them. If they reach from row 0 to the last row, it treats the column as whole. The selection ranges carry no record of how they were made. So in a one-row grid any block passes the test, and a block of cells is deleted as columns.

The cause is that coverage stands in for intent. Better joining of spans cannot fix that, so I need to record intent. The grid gets m_arrColumnRanges, a list of the ranges in m_lstSel made as whole columns, kept by address. The selection code marks and unmarks them. Select all marks its range. BuildSelectionRange marks a new range when GSEL_COLUMNS is set or the current cell is a column. A range leaves the list when it is removed, and DropAllRanges and DeleteAllRanges clear the list. Keeping a list beside m_lstSel avoids changing the range type, but any other place that deletes or rebuilds a range probably needs a look, so that no stale pointer is left to match a new allocation at the same address.

The new member IsWholeColumnSelected accepts only marked ranges. It also requires that the range still spans from row 0 to GetRowCount() - 1, because rows added after the range was made are not selected. The display-position test is moved into a local helper, RangeCoversColumnAt, so that IsColumnSelected and the new check share it. IsColumnSelected keeps its present behaviour. GetWhollySelectedColumns becomes a loop over the new call, and its span joining goes away.

Tests should cover four cases. First, a cell block in a one-row grid is not a whole column. Second, a header click, Ctrl+Space and select all each count. Third, a column range stops counting once a row is added. Fourth, reordered columns still resolve through display positions.